The editor's TCP/INET connection setting ("a.b.c.d port" in INDEVICECONFIGSTRING) is read in a way that misbehaves on numbers too large for an int. An oversized octet or port can wrap around and become an accepted address or port the operator never typed, or the result is simply undefined. Such input should always be refused, just like any other out-of-range octet or port. Every string that is accepted today, including its tolerance for blanks and trailing text, should still be accepted with the same result.

Today chooseLink parses the TCP/INET config with sscanf and "%d.%d.%d.%d %d". It then checks for five conversions, a port above 0 and no more than 65535, and each octet between 0 and 255. Those checks are sound, but they run on values that sscanf has already produced. For a decimal that does not fit in an int, %d is undefined behaviour. In practice the value often wraps, so a huge octet can land in the 0 to 255 range and pass the check. The range test can only be trusted if an overflowing number comes out as something clearly out of range.

I'll write a small parser in an anonymous namespace that reads the five numbers with std::strtol. strtol saturates at LONG_MAX or LONG_MIN instead of overflowing, and both are outside 0 to 255 and 1 to 65535, so the existing checks reject them. Widening to long alone would not be enough, because sscanf with %ld has the same overflow problem. The parser has to accept exactly what the format accepted. strtol skips leading whitespace as %d does, which covers blanks before each number and the space before the port. The three dots between octets must match exactly with no blank before them, a sign is allowed, and anything after the port is ignored. A missing number fails because strtol does not advance. The values go into a long array, and the port is narrowed to int only after its range check. <cstdio> is no longer needed, but <cstdlib> is.

A test should pin down three things. A config with an octet far beyond int range, and one with a port far beyond int range, must both leave the connection without a transport. "256" must still be refused, along with port 0 and port 65536. A normal "a.b.c.d port", with extra blanks between the address and the port, must still connect to the same address and port.